MulFixed computes its fixed-point product by going through double-precision floating point and converting back to an integer. That makes a simple integer helper depend on floating-point behaviour. It should give the same truncated result using plain integer arithmetic, so it is simpler and exact by construction.

Today MulFixed converts p to double, multiplies by q, divides by 65536.0 and casts back to int64_t, which truncates toward zero. The result is exact only because of the sizes of the operands. Each call multiplies a sine or cosine of at most 2^16 in magnitude by an offset below 2^35. That keeps every product below 2^51, which is within the 53-bit mantissa, so the double product is the exact integer. I still need to confirm that every caller stays within those bounds.

Given that bound, p * q in int64_t cannot overflow, and it equals the double product exactly. C++ integer division truncates toward zero, just as the cast from double did. So p * q / 65536 gives identical results for negative values too. I use division and not a right shift, because a shift would floor negative results. I will state the magnitude bound in the comment so the assumption is visible. A test should check negative products whose remainder is nonzero to confirm truncation toward zero, and should include operands near the bound.